Converting between file paths and UTF-8 text is probably tangled into the page-naming code, and a file name that is not valid UTF-8 has no defined display form. The conversions should be a general facility any code can use. Such names should show a replacement character while the file is still reached by its real path. The file-list option should stay a path.

The tests call PathFromUtf8 and Utf8Of unqualified and probably get them through PageNaming.h, even where they only need text conversion. Inputs::open turns options.filesFrom from a string into a path right before opening the list. The FileList test for non-UTF-8 names checks that converting the path to UTF-8 and back still finds the file. That only holds if Utf8Of is lossless, which a readable display form cannot be. I want the helpers in their own header, in a files namespace, so that each caller includes and names them explicitly. Every test then qualifies its calls, and a few long lines need rewrapping. Any other callers still need a look.

For names that are not UTF-8, the test should check fs::exists on filePath(0) directly. It should also pin down that Utf8Of of name(0) gives "scan\uFFFD.tif". In Inputs, filesFrom becomes a path in Options, so the option parsing has to change to match. The error message then converts it back with files::Utf8Of.